In batch mode, a bulk import posts many rows into a table. Today every appended row is also copied into the in-memory block at the end of the view. The import reopens the store after its fill and rarely reads those rows back, so this copying only slows the fill. Batch-mode appends should skip it, and reads should still return correct values.

In Post, after the insert step succeeds, the new rowid is pushed onto rowids_ and the row's block index is found from kBlockRows. If that block is already held, or the row is the first of a new block, a Block is kept and the row's ncols cells are appended to it. Outside batch mode this is useful, because a walk right after an append reads no file. In batch mode, rows come in bulk and the importer reopens the store after filling it. Each row then pays for a copy nobody reads, and a block created at the first row of each block is kept for the whole fill.

The fix is to check batchDepth_ > 0 and, in that case, reset blocks_[b] instead of keeping or creating it. Resetting matters: simply not creating the block would leave an earlier held block growing, or left incomplete, once later rows skip it. With the block released, the existing "if (Block* last ...)" branch does nothing, and a later read loads the block from the file. The non-batch path stays as it is. A test should post rows while in batch mode, including into a block that was held before, then read every row back and check the values. A benchmark comparison of the fill would show the saving.